The step engine that drives the window emits shift steps carrying explanatory data: the byte that decided the shift, the bad-character and good-suffix values, the known prefix length, whether Rabin-Karp's hash hit was false, and so on. Nothing checks that this data agrees with the tables and rules it claims to come from. A shift step could show a bad-character value or a prefix entry that does not match the real table, and the window would mislead the reader. I want a test that holds every algorithm's shift explanation to its own rules across the random cases.

The step engine already drives each algorithm step by step through `next()`, and each shift step records `alignment`, `shift`, `mismatchIndex` and per-algorithm fields such as `shiftByte`, `badCharacter`, `goodSuffix`, `ownEntry`, `known`, `prefixIndex` and `falseHit`. Existing tests check the tables and final positions, but nothing ties these explanation fields back to the engine's tables. If one field drifts from how the shift is really computed, the window shows a wrong reason and no test fails.

My plan is one test over `randomCases()` and `kAll`, with a small option value of 5 passed as `SearchOptions`. It walks every step of every case. For each shift I first check the universal invariant that the engine's `alignment()` after the step equals the step's alignment plus its shift. I then switch on the algorithm. Boyer-Moore full: `shiftByte` is the text byte at the mismatch, `badCharacter` is the maximum of 1 and `mismatchIndex - lastIndexOf(shiftByte)`, `goodSuffix` is the table entry at the mismatch index, and `shift` is the larger of the two. Sunday: `shiftByte` is the text byte just past the window, `shift` comes from `sundayShiftOf`, and `ownEntry` holds exactly when the shift is at most m. KMP: `known` matches the engine's state. When `prefixIndex` is non-negative it is `mismatchIndex - 1`, `known` is the prefix table entry there, and `shift` is `mismatchIndex - known`. Otherwise the mismatch was at 0 and the shift is 1. Horspool shifts by `shiftOf` the last window byte. Linear always shifts by 1.

Rabin-Karp's shift carries no table of its own. Its `falseHit` has to agree with the preceding hash comparison, so I keep the last `hashCompare` step in an optional. On each hash step I also check that `wordHash` equals `e.wordHash()` and that `equal` is exactly window hash equal to word hash. At a Rabin-Karp shift I then require that a hash step was seen and that `falseHit` matches its `equal`. I could recompute the rolling hash independently instead, but chaining to the recorded step tests the explanation the window actually shows.

For edge cases, the text byte is read through an unsigned-char cast so bytes above 127 index correctly. The KMP branch covers a mismatch at index 0, where there is no prefix entry. I use ASSERT rather than EXPECT so that one bad step stops the whole test instead of flooding the output, and SCOPED_TRACE names the algorithm and case.

This probably needs the engine to expose `lastIndexOf`, `goodSuffix()`, `sundayShiftOf`, `prefix()`, `known()`, `shiftOf` and `wordHash()`. Whether those accessors already exist still needs a look.